The command-line export can only write the data formats (csv, json, txt). Users who batch-process measurement files also want the graph as PNG or SVG and the printed report as PDF, without opening the GUI. These pictures should look as they do on screen and on paper: the saved graph colours, and the report's page setup (orientation, margins, line width, grid, font) taken from the same settings file the dialogs use.

At present the report's page setup lives only in the print setup dialog: readSettings fills the widgets straight from the "Page setup" section, so nothing outside the dialog can get margins, orientation or the body font without building a widget. Headless export needs the same values, so I am pulling the reading into a free function, readReportPageSetup, that returns a plain struct with the orientation item, the ReportPageSettings and a QFont. The graph colours dialog gets the same treatment with readGraphColors, and the batch exporter combines both into its look. I could have instantiated the dialogs offscreen and scraped them, but that pulls widgets into the batch path and ties export to UI state.

The function has to apply the dialog's defaults and limits. Margins default to "2.0", read through readNumber as the dialog reads them. Line width is clamped to 1..20, like the field. Font size goes through std::max with 1 so that a zero or negative size cannot break the QFont, and the style string goes through applyFontStyleSetting. The page's fontPointSize is copied from the font after that. A test should read an empty profile and check the defaults, then out-of-range line widths and font sizes.